The Play page needs room for a new sheet tile next to the drag tile. That tile exports the playing loops as MusicXML, either by clicking to save or by dragging it out. The only way to fit it is to make the Roll button shorter. As drawn now, Roll cannot shrink. The die outline, the pips, the "Roll" title and the help lines all start lower than they need to. The undo row also takes a full-width band across the bottom. Roll should draw, focus and take clicks correctly in the smaller height, keeping the die, the word Roll, the three help lines and the undo row.

Roll::draw lays out a fixed vertical stack. The die border sits at 11*d from the top, and the pips are placed from a 14*d origin. The "Roll" title is at 12*d. The three help lines start at 32*d and step by 10*d, each 12*d tall. The undo text is centred across the whole width in a 16*d band ending 10*d above the bottom edge. The matching pieces follow the same layout. focusOutline for kUndoPart draws a wide pill, 20*d tall, near the bottom. inUndoRow treats any press below height() - 30*unit() as the undo row, whatever the x. With a shorter widget, that full-width bottom band would overlap the help lines. The press zone would then swallow clicks meant for the roll itself.

The fix is to pack everything upward and move the undo row into the empty space under the die instead of across the bottom. I shift the die border and the pip origin up by 5*d together, so the pips stay centred in the box. The title moves to 8*d. The help lines start at 29*d with a 9*d step and a 10*d height. The undo text drops to an 8.5f font and is centred in the left 62*d column, which is the die's column. Its band is the bottom 12*d, 10*d tall. I considered keeping a full-width undo row and just shrinking it. But the help text column already runs down the right side, and the space under the die is otherwise empty, so the left column is the natural place.

The hit test, the focus outline and the drawing have to agree. inUndoRow now also requires x < 62*unit() and uses height() - 13*unit() as the top edge. The focus pill becomes a 54*d by 12*d box from x = 4*d, with a 6*d radius, so it stays inside the left column. The undo_.empty() check in inUndoRow stays, so with nothing to undo every press still rolls. The setUndoHover logic that tracks pointer moves follows inUndoRow, so hover lighting moves to the new zone for free. The header comment of the file needs updating to say where things sit, and the comment on inUndoRow should say the row is under the die.

Edge cases: a press in the bottom strip to the right of 62*d must now roll, not undo. The help lines must not run into the undo band. At the new spacing the last line ends at 57*d, and the help lines start at x = 62*d, right of the undo band, so they clear it whatever the face's new height for Roll. The undo row's focus stop also still has to appear only when undo_ is non-empty.

Tests: the focus-order tests shift indices because the sheet tile is a new child before Roll. The undo stop insertion moves one place later. A Roll test should pin that a press low and left hits undo, while one low and right rolls. Pixel tests of Roll will probably need their references redrawn.